The exact solver reports only the reward variables the model observes. Ratio measures that the model declares from two of its reward variables never appear in its output, though the study tool shows them. They should be in the solver's results and CSV, one value per time point, so exact values can be checked against simulated ratio estimates.

Today the solver gets its values from ExactMeasures::Compute(), which returns the observed measures sorted by resultIndex, and writes them to CSV. The study class will expose a list of ratios, each with a name, a numerator variable and a denominator variable. So after Compute(), I add a free function that appends the ratio values. I don't build them into ExactMeasures, because they are pure post-processing of values already computed. For each ratio I collect the rows of the numerator and of the denominator among the values observed before any appending, in order. Then I pair the k-th row of one with the k-th row of the other. The new row copies the numerator's row and takes the ratio's name, the next resultIndex and the quotient. The ratio of the expectations is what the study tool's ratio of means converges to, so the result stays exact.

When the denominator is zero the value should be NaN, not a division error, so I need <cmath>. If the two lists differ in length, I pair only up to the shorter one. The description parser probably rejects a mismatch anyway. Solve must stop treating values as const before calling the function. A test should pin down the pairing order, the resultIndex numbering, the NaN on a zero denominator, and that a ratio never reads another ratio's output.